Birthday and weekly records cannot stand on their own. A parsed line keeps a pointer to the FieldList it was parsed from and splits its remaining fields on demand. The record is therefore only usable while that FieldList still holds that line, and it cannot be kept and decided for several dates. I want these two records to be plain data, as holiday records already are: numbers, marks and views into the line. The fields that only matter for a shown entry should still be split only when the entry is shown, so bulk reading stays fast. The birthday spare fields are never used and need no accessors.

Today `BirthdayLine` and `WeeklyLine` carry a `FieldList* fields`, and `BirthdayLine` also carries `spareAt`. Accessors such as `name()`, `stop()`, `colour()`, `spare2()`, and on the weekly side `text()` and `colour()`, split further into that FieldList when they are called. This is how the parsers avoid splitting the later fields of every line. The cost is that the record stays tied to a live, mutable FieldList. Once the caller starts that FieldList on the next line, the record's accessors read the wrong line. The reading path is meant to be text/ then tables/ then report/. A record that report/ cannot hold on to breaks that layering. The section call shape also passes the parse function and a `std::uint16_t`, and I want to simplify it to `showSection<Kind::...>` with a lambda that takes only the record. That probably relies on records being self-contained, and that side still needs a look.

I won't split everything eagerly into the record. The 1M-line rows of `make bench` are 15 to 25 % slower when every line's trailing fields are split, and I want the header comment to record that figure so the reason stays visible. Instead the parser stores `tail`, the unsplit rest of the line, as a `string_view` into the line. Free functions `birthdayTail` and `weeklyTail` restart a caller-supplied FieldList on that tail and return small structs with the text and marks. I use a caller-owned FieldList rather than one inside the record because a quoted field with `""` inside is unescaped into the FieldList's storage. The returned views are valid only while that FieldList lives. In `birthdayEntry` and `weeklyEntry` a local FieldList lives until the text has been turned into a `std::string` by `shownText`, which keeps this sound.

The indices need care. `readDatedStart` returns with the spare field already split, so `fields.unsplit()` starts at the name. In the tail the name is field 0, the second spare is field 1 (skipped), stop is field 2 and colour is field 3. These match the old `spareAt+1`, `+3` and `+4`. Weekly parsing splits two date fields, so the tail starts at the text: text is field 0 and colour is field 1. The old `text()` called `field(2)` without checking `has`. The new reader checks `has(0)` and leaves the text empty otherwise. The defaults stay 'N' for stop and 'A' for colour. In `WekLine` I set `tail` only after both dates read cleanly. I rewrite the chained ternary as two early returns so there is a place to do it. In `TanLine` the tail is taken whatever the problem, which is harmless because only kept lines are shown.

The spare fields lose their accessors entirely, since nothing in the report uses them. The test helper `textsOf(BirthdayLine)` drops the spare-as-written and second-spare columns, and the expected rows need updating to match. The test `Parsed` wrapper gets a `tail()` that splits through its own mutable FieldList, and overloaded `tailOf` so event and history records, which use the same tail pattern, fit the same helper.

While I'm here I'm dropping `TIRA_OUT_OF_LINE` from `scheduleMark`, `readOtherDate` and `parseLongNumber`, and the include in the number header that pulled it in. I'm also writing down next to `readPlainDate` and `readNumber` why the fast paths exist, with the bench costs they avoid.

Tests should pin down birthday name, stop and colour with zero, one, two and three optional fields after the name. They should cover a quoted name containing `""`, and a weekly line with no colour or no text. They should also check that a record stays correct after the parse FieldList has been started on another line, which is the point of the change.